When a sender puts an end-of-block byte followed by a carriage return inside a field, the MLLP block ends there and the order is taken cut. The rest of the message, up to the next block, is thrown away without a word, because an error is logged only when a piece holds no start byte at all. Any bytes dropped between blocks should be reported in one error line. That line should give how many bytes were dropped and which partner sent them, so that operators can find the cut order. Blank padding between blocks should stay quiet.

Today `add` has two ways of dropping data. When no block is open and the piece contains no SB anywhere, it logs `texts_.missingStart` (unless `discarding_` is set) and returns Dropped. When the piece does contain an SB, the loop skips everything before it without logging. So the rest of a message after an early EB CR goes unnoticed whenever it shares a piece with the next block or with the tail of the previous one. When it arrives alone it gets a bare error line with no size and no sender. It may also come as several pieces and be logged once per piece. None of this helps anyone trace a cut order.

I'll drop the early check and count the skipped bytes in the between-blocks branch of the loop instead, with a `dropped_` counter kept across calls. The run is named when the next SB arrives, as one ERROR line with the byte count and `peer_`. A run that is still open when the connection closes or the server stops has to be named then as well. That probably means a `connectionEnded` hook and a `setPeer` setter in the header, and the server code must call both; that still needs a look. Leading blanks (space, tab, CR, LF) are skipped only while nothing has been counted yet. That keeps a trailing CR LF after a block silent, but blanks inside a real rest still count. Bytes after an oversized block stay unnamed while `discarding_` is set, since overflow has already reported them. The "byte"/"bytes" wording follows the count.

Tests should pin several cases: the rest in the same piece as the block end, the rest in a piece of its own, and a rest spread over several pieces. Each should give exactly one line with the exact count and peer. A lone CR LF after a block must log nothing. A run must still be named when the partner closes and when the server stops. A good order sent after the cut one must still be answered AA.